Several test files each define their own copies of small log helpers: joining drawn text, matching a text op, spotting the key-wait box. The copies have drifted apart; here the wait-box check ignores the outline colour that another file's version requires. All tests should share one set of helpers.

This test file keeps its own inline TextOf, which joins every text op in [from, to). It also has an IsText that takes a const char* and an IsWaitBox that only checks the filled box at 96,657–400,693 with fill 4. The other test files repeat the same ideas under other names, such as IsKeyWait, and with different signatures. One copy also checks colour 13 and another does not. The support module is gaining shared versions of TextOf, IsText (with and without a position), IsWaitBox (with colour 13) and GlyphsAt with a `to` bound. The declarations probably live in support/TextRows.h. So I drop the local copies and include that header. If I kept the local ones beside the shared ones in the same namespace, the calls would become ambiguous or redefine them.

ScreenStart and IsChoiceLine stay here, because they are specific to this sub-menu. The one change in behaviour is that IsWaitBox now also requires colour 13. I still need to check that the wait boxes these tests count are drawn with that outline. Otherwise the wait counts here would silently drop to zero. The existing tests should pass unchanged with the same counts and joined texts.